The include setting only accepts one string of folders separated by ';'. Clients usually hold folder lists as JSON arrays, so users have to join the folders themselves. I want include to also accept an array of folder strings, joined into the text plexac expects, with empty entries dropped. An entry that cannot be passed on, because it is not a string or contains ';', should be reported as a settings problem and not silently mangled.

Today include is read through the kKeys table like the other keys and stored in `ProjectSettings::include`, so it is probably accepted only as a string. Since plexac itself takes one text with ';' between folders, the simplest approach is to keep `include` a string and convert an array into that text when the settings are resolved. I could store a vector, but then I would have to change everything that already passes the string on. The conversion needs three rules. Empty entries are skipped, so ["/inc/a", "", "/inc/c"] becomes "/inc/a;/inc/c". An empty array resolves to "" and the settings stay usable. A non-string element, or an element containing ';', stops the conversion with a problem that names its position, such as "initializationOptions.include[1] must be a string.". I reject a ';' inside an entry because it would split into two folders without warning. Any other type, an object for example, gets "include must be a string or an array of strings." The plain-string path must behave exactly as before.

The test is a table of cases, each run through `resolveSettings` with otherwise usable options. It checks either the joined text or that the expected problem is mentioned. This matters beyond parsing: when settings change at runtime, an empty array has to compare equal to what was there before, so the resolved text must be canonical.